On networks with one-way streets, routing handles points that cannot all be served on one trip badly. The greedy trip stops at the first dead end. The permutation search falls back to greedy when no order links every point. Annealing wanders through orders whose legs cannot be travelled. The status then only says some points "cannot be reached", even when the base can reach them. Every method should find a trip that serves as many points as possible, and the cheapest among those. It should name each point it leaves out with the actual reason, and "proved best" should mean exactly that.

Today `routeOrder` treats the methods differently. Greedy runs `dijkstraSimple` from each stop and jumps to the nearest point it can still reach. When none is left it dumps the rest into `unreachable`. On a round trip it drops the return leg with a message if the start cannot be reached again. Annealing and the permutation method first build the `legProblem`. They drop points the start cannot reach, or that cannot reach the start on a round trip, and then search the rest freely. So annealing's swaps can land on orders with infinite cost. `cheapestOrder` gives up and calls greedy when the best cost found is still infinite. The only explanation the user gets is "cannot be reached", which is wrong for a point the base reaches but that one-way streets keep off any trip with the others.

The cause is structural. One-way streets split the points into groups that can only be visited in a fixed order, and some points are sinks nothing leaves. Feasibility depends on which points travel together, not only on reachability from the base. So I compute the leg problem once for every method and derive `tripGroups` from it. Points in no group are unusable. `maximalTrips` gives the largest sets one trip can serve, capped at `kMaxTripSets`. Every method then works inside such a set. Greedy takes the cheapest greedy order over those sets, with the first kept on a tie, and just walks and publishes it; it no longer needs Dijkstra per step. Annealing starts from the points of that set. It stable-sorts them by group, and it reverts any swap that breaks the rising group order, so every order it evaluates is travellable. The permutation method changes in each of its three size ranges. `everyOrder` scores each permutation by its longest travellable prefix that can still reach the end: most points first, then least cost. Mid-size problems use `exactTrip`. Large ones run local search on each largest set, splitting the one-second budget among them.

I could keep the greedy fallback and just improve the message. That would still publish partial trips that a better choice of set would beat, and it leaves annealing on infinite costs. Checking group order before evaluating is cheap and keeps the memo free of useless routes.

Edge cases matter. When there is only one group, annealing skips the check. `provedBest` for greedy and annealing is true only when the set listing is complete and every largest set has at most one point. Annealing no longer sets it itself. The exact searches must return indices of the whole problem, so `throughSet` maps them back from `usable` or from each set. The schedule check stays ahead of the leg computation, so an invalid schedule fails before any work. A stop during the leg computation still publishes nothing. I expect the groups to rule out points with no return on round trips, so the old "start cannot be reached again" path should go; that is worth confirming in `tripGroups`.

Every point off the final trip gets a `LeftOutReason`. It is unreached if the start cannot reach it. It is no-return if it is in no group, and dead-end if it sits alone in a sink group. Otherwise one-way streets kept it off the trip. The supplier reason is probably for missions elsewhere. `leftOutText` groups the names by reason in enum order, lists at most six names per reason and then "…", and `describeRouting` uses it in place of the old unreachable line. `RoutingResult` replaces `unreachable` with `leftOut` and `leftOutWhy`, so callers and the existing SF test must switch over.

Tests should pin down several things on a one-way network. Each method serves the maximal number of points, and greedy and annealing never publish an infinite-cost route. Each left-out point carries the expected reason, and the status text matches the grouped format. `provedBest` is false when several multi-point sets compete. The permutation method must still equal the reference order with `leftOut` empty on ordinary networks.